Loading a trace prints each decoded event twice when it is both stored as a record row and read by the timeline's derived-table rules: once for the record's values and once for the fields the rules need. The wasted work slows loading. Each event should be printed only once.

Right now, load_trace hands each decoded event to the sink first. If the event decoded, record_row prints it into values_ to get the column values. Only after that does timeline.add run, and for events its rules read it captures the typed fields by printing the event again. Nothing is shared between the two paths, so an event that both produces a record row and feeds a derived table is printed twice. The walk_view already caches a capture once fields() has been called. I think the simplest fix is to call timeline.add before the record branch, and to give walk_view a captured_fields() that returns the cached capture, or null, without printing anything. record_row can then take the values from that capture when it is there, and fall back to printing when it is not.

The cost of this ordering is that derived_row calls now come before record_table and record_row within each event, so the protocol comment at the top of the sink interface needs updating. The ordering test needs updating too: a record row must be followed directly by its event row, and a derived row may be followed by another derived row, a table, a record, an event, or the end. I should also check that the ok state from the capture matches values_.ok(), so a record that fails to decode is still reported as "record differs from its type's shape". The count of values also has to match expected_fields.